The control library has no splitter, so forms from the original framework that use TSplitter to let the user resize side-by-side or stacked panes cannot be ported. A TSplitter is wanted that behaves as the framework's does. It sits on an edge, shows the right resize cursor, and resizes the control aligned just before it on that edge when dragged. It should honour MinSize and AutoSnap, the OnCanResize and OnMoved events, and the line, pattern, live-update and none resize styles, and it should paint a bevel when Beveled is set. Tests should pin this behaviour down.

The extended-controls unit covers panels, radio groups and shapes, and its tests read them from form resources and check pixels through the test backend. Nothing lets the user drag a boundary between aligned controls. I am adding TSplitter as a graphic control that defaults to alLeft, is 3 pixels thick, and uses crHSplit. The control works out its neighbour when the drag starts, so it keeps no stored reference to it.

The neighbour search is the core. I probe a point one pixel before the splitter on its aligned side, or just past its far edge for alRight and alBottom, and take the first visible, enabled sibling whose bounds contain that point. The case that catches people out is a neighbour snapped to zero width or height. Its bounds are empty, so the probe misses it and the user can never drag it open again. I widen an empty rectangle by one pixel away from the splitter so it is still found. The test snaps the box shut with a one-pixel drag, then drags 60 and expects the width to come back to 60.

Sizing goes through CanResize. It raises OnCanResize, and when the event accepts, a new size at or below MinSize becomes 0 if AutoSnap is on. The client-aligned rest must also keep its minimum. A drag of 500 from a 150-wide box should therefore stop at 300 − 30 − 3, which suggests the default MinSize is 30. I will confirm that against the implementation. When the event refuses, nothing moves. With AutoSnap off, a drag of −90 clamps at 30 instead of closing the box.

For the far side I use alBottom. Growing the neighbour has to move its Top as well as its Height, and the splitter has to end up directly above it. The test expects 60 for the box's top and 57 for the splitter's. The cursor should follow the alignment through RequestAlign, but only while it is one of the two split cursors, so a cursor the program chose itself is kept. The alBottom test checks crVSplit.

I could test by calling the splitter's mouse methods directly. I would rather drive it through the backend's MouseDown, MoveMouse and MouseUp on the form's handle, pressing one pixel inside the splitter. That exercises capture and the real message path. For rsLine the neighbour must not change before the button goes up. The line must be XOR-drawn on the form, so a pixel under it reads as green inverted while a pixel a few columns away stays green. After release the line must be gone and the width must be 160. Under rsUpdate the width must change during the move itself. The line needs a DC held across the drag, and the destructor must release it. That is why the implementation pulls in the painting and blit headers.

Beveled painting gets pixel checks at offsets 0, 1 and 2 of a 6-wide splitter: shadow, face and highlight, in that order. The checks go through ColorToRGB because those colours are system colours. I also save a PNG beside the program folder for visual inspection, which is why the test file now needs the filesystem header. A fixture records OnMoved calls and holds a flag that makes OnCanResize refuse. The first drag should fire OnMoved exactly once.